The client library has many entry points whose reply is only a status: closing, clearing, seeking, writing EOF, setting timeouts, selecting, locking and clearing data. Each one spells out the same session check, handle check, request build and status-only reply by hand. Opening a file and opening a sequential file also each carry their own copy of the 16-bit range check on the server's number and the handle packing. The wanted outcome is one shared definition of each pattern, so the calls cannot drift apart in behaviour.

In this file, VTCloseSeq, VTSeek, VTWeofSeq and VTTimeOut each repeat the same body: SESSION, HANDLE to turn the caller's handle into the server's, a Request with the call's code, the handle plus any extra integers, and a Reply of one value whose status is returned. VTOpenSeq checks that the server's number lies in 0..32767, returns OVRPC_BAD_ARGS otherwise, and packs the current session into the high 16 bits. The file-oriented source has its own file_call helper for the same shape and the same open-time check in VTOpen. The logic is duplicated, not wrong, and a fix to one copy can easily miss the others.

I'll add a variadic handle_status_call(code, handle, values...) and a handle-free status_call(code, values...) in the shared header, using a fold over q.integer so any number of trailing integers works. Each thin wrapper then becomes a one-liner. I pick this over extending file_call, which is local to one source and covers only the no-extra-argument case. The range check and packing go into make_handle in the common source, declared in the header. It returns the error, or writes the handle through put. VTOpenSeq and VTOpen must keep the same order: fail before writing code, then put code.

Edge cases: the order of integers in the request must stay exactly handle first, then offset and relative_to for VTSeek, and seconds for VTTimeOut. Tests should pin that each wrapper sends its code and arguments in that order. A server number of 32768 or of -1 should give OVRPC_BAD_ARGS with the output handle untouched. A valid number should pack to the current session in the high 16 bits.